Every dictation rebuilds the Deepgram listen query from scratch. It percent-encodes each custom vocabulary term again, even when the vocabulary has not changed since the last run. It then has the URL validate the whole query strictly. With a large vocabulary the query runs to some hundred kilobytes, so this repeated work delays every request.

The encoded keyword part should be reused across dictations while the vocabulary stays the same. Any change to the vocabulary, whoever makes it, must still reach the very next dictation. The query sent must not change in content.

Today `listenQuery` assembles the model, smart_format, punctuate and language items. It then loops over the keywords, clamps each boost to between 1 and 5, and percent-encodes "term:boost" as a `keywords=` item. It joins everything with '&', and `transcribe` hands the result to `QUrl::setQuery` in `StrictMode`. The pipeline calls `speechKeywords(keywords)` on every run and passes a fresh `QList<Keyword>`. So the encoding cost grows with the vocabulary and is paid on every dictation. The strict validating pass over the finished string adds to it, although every value in it was produced by `toPercentEncoding` with the project's own literal set and needs no correcting.

The cache cannot live in the service. `getSpeechService` builds a new `DeepgramSpeechService` for each run, so anything stored there dies with the run. The pipeline is the long-lived owner, so it should keep the encoded form and the list it was made from. It re-encodes only when the incoming `QList<VocabularyKeyword>` differs from that list. The store hands out the same shared list until the vocabulary changes, so the comparison is mostly two pointers. When the list really differs, an element-wise compare catches edits made by another store instance. That matters because a settings page may open its own `HistoryManager`.

To carry the result, I give the service a small value type that holds the already-encoded "&keywords=term:boost" run plus the keyword count. The count is still needed for the "Using %1 custom keywords" log line and the empty check. The constructor does the clamping and encoding exactly as the loop does now, so the bytes stay identical.

The query head becomes a plain concatenation, and the encoded keyword bytes are appended after it. An empty keyword list appends nothing, so the query ends at the language item as before. I switch `setQuery` to `TolerantMode`, which takes an already-encoded query as it is and skips the strict pass. Since the input is fully percent-encoded, tolerant parsing should probably leave it unchanged. The test should confirm that with a term containing a space, which must arrive as `%20`.

There is one overload trap. Callers currently pass `{}` for no keywords. If the new type were default-constructible or implicitly convertible, `{}` could become ambiguous or bind to the wrong overload. So the type gets only an explicit constructor from `QList<Keyword>`. The virtual `transcribe` takes the new type. Convenience overloads keep accepting `const QList<Keyword>&` with a default of `{}` and wrap it, including the one that defaults the model to nova-2. The pipeline's member then needs `{{}}` to start as the empty query, and its header needs the `VocabularyKeyword` include. In `process`, the named local that GCC 12 needs becomes the cached query instead of a fresh list.

A pipeline test should dictate twice with one vocabulary entry and its synonym, and expect the same query both times. It should then add a term and a synonym through a separate `HistoryManager`, as a settings page would. The next query must include both, in the order the store reports, with the boost clamped to 5 where the stored value is higher. Finally it should delete an entry through the pipeline's own store and check that the next query drops it and its synonyms. No alerts should be raised along the way.